Two test-support files each carry their own copy of the breadth-first walk that visits the QObject tree together with the QQuickItem visual tree. The open-panel test steps have one, and the QML harness has another. The copies have already drifted. One rejects a null root up front, and the other skips null entries as it dequeues them. One builds the child list through a helper, and the other inlines it. There should be one shared walk that both use, so that a fix to how popups, delegates and loader items are found applies to both.

Today the open-panel steps define a file-local `walk` template. It queues the root, skips null or already-seen objects, calls the visitor, and stops when the visitor returns true. Otherwise it appends both `children()` and, for a QQuickItem, `childItems()`. The harness has its own `walk` plus a `childrenOf` helper doing the same union. It checks for a null root once before starting rather than per dequeued object. Both exist because a Repeater's delegates, a Loader's item or a popup's content may hang in only one of the two trees.

I'll move this into a shared header, ObjectTreeWalk.h, exposing `walkObjectTree`. I'll include it in both files, drop the local copies and their now-unused QSet includes, and switch the call sites. In this file those are `item()` and `rowItems()`. In the harness they are `firstNamed` and `richTexts`. I'm not keeping a per-file helper that forwards to the shared one, because that would just recreate the duplication. The shared version should tolerate a null root, since `m_panel` or a passed item might be null. Deduplicating by pointer must stay, because an item is usually reachable through both trees. The early-stop contract also has to stay, since `item()` relies on it to return the first match.

Tests should confirm that the open-panel steps still find named items and rows inside popups and list views. Harness lookups by objectName and rich-text collection should behave as before. A null root should simply visit nothing.